The HTTP fetcher cannot send extra request headers, and it does not pass an answer's header lines on to the caller. That blocks conditional requests, such as re-fetching a URL only when it changed. The new watch and urls commands need both: set request lines once for later fetches, and read the response headers of each answer.

Today HttpFetcher::get always sends the same request, with the fixed "User-Agent: Mozilla/5.0". AnswerHandler only receives on_status and on_piece, so the header values are lost to the caller. Inside, the header callback already looks at each line to track Location and the end of the block, but it keeps nothing. I will add a virtual on_header with an empty default body, so existing handlers keep compiling. It is called just before on_status with the name as sent and the value trimmed. It must only carry the final answer's block, not a redirect's or a 1xx's, so the collected text restarts at every "HTTP/" line, and trailers after the status are ignored.

For requests, a setter that replaces a stored curl_slist fits better than a parameter on get. The lines are meant to hold for every later request, and the list has to outlive the easy handles. The setter builds the new list in full before freeing the old one, throws bad_alloc on failure, and the Impl destructor frees the list. Tests should check that redirect headers are not reported, that values are trimmed, that lines without a colon are skipped, and that an empty vector clears the headers.